When JSON text is read, a container that is larger than the next pooled block can hold, but still not large enough to get an allocation of its own, does not come out whole. Such containers must keep every item intact, whatever order their sizes come in.

In ContainerPool::allocate, when the current block is missing or cannot take the request, I start a new block. Its capacity is FirstPoolBytes for the first block. After that it is twice the previous capacity, capped at PoolBytes. Nothing checks that this new capacity is at least the number of bytes asked for. A container bigger than the new block, but below the size that sends it to plain ::operator new, is therefore placed in a block too small for it. That can happen early, when the first block is small, or after a jump in size.

I keep the doubling rule and keep doubling until the capacity covers the request, then cap at PoolBytes. The cap holds because any request that reaches this path is below PoolBytes, so the capped capacity still fits it. I probably need to check that bound against the early-return condition. I prefer this to sizing the block to exactly the request, because it keeps growth geometric. The test should read arrays whose sizes exceed the first block and exceed what doubling alone gives, plus sizes just either side of the own-allocation threshold. It then checks that every item is read back.